The headless platform keeps state and observation accessors that nothing needs: it records whether the screen is open and whether the pointer was hidden, and it exposes both to callers. This bookkeeping adds surface to a test double without serving any check. The headless backend should be trimmed so that it no longer tracks or reports either, while everything else it observes keeps working unchanged.

Right now HeadlessPlatform sets screen_open_ in open_screen (after the fail_open_ early return) and clears it in close_screen. It also sets pointer_hidden_ in hide_pointer. The screen_open() and pointer_hidden() accessors expose both. A headless backend has no pointer, so hide_pointer can just do nothing and say so in a comment. Screen openness can probably be inferred elsewhere if a test ever needs it. For example, current_frame() is null before the first flip, and close_screen resets it. I'm removing the two flags, their accessors, and the writes to them in open_screen and close_screen, instead of keeping the accessors with no state behind them, which would make them return stale answers.

The other observations stay as they are: flips, fullscreen, title, width, height, and current_frame. The fail_open_ path also still returns false before it touches anything. Before committing I still need to search the project for any callers of screen_open() or pointer_hidden(), probably in tests, and remove or rework those checks, since they would stop compiling. A test should pin down that hide_pointer is harmless. It should also confirm that open_screen still records title, size, and fullscreen, and that close_screen still clears current_frame.